When the desktop app starts, it does nothing about launch at login. A seam comment marks where that should go. On a first run, with no saved settings yet, the app should turn launch at login on once and remember that it did. It must not do this when it runs from a temporary location, since its own path is unknown then. Existing entries written in an older form should be rewritten once so they start the app minimized. Startup also needs a way to tell whether it was launched with "--minimized".

Right now StartupShell carries only show_main_window. A SEAM(desktop) comment sits where the launch-at-login entry was meant to go. The startup steps already list a first-run launch-at-login default keyed on "autostart_initialized" and a one-time refresh of the entry, but the shell gives them nothing to act on. I am adding a LaunchAtLogin pointer that defaults to nullptr, so a process that must not touch the entry skips those steps. I am also adding an is_translocated callback. A pointer with no value fits better than a no-op implementation, because "skip" is then plain to see at the call site.

I am splitting the work into apply_autostart_default and refresh_autostart_args, next to apply_saved_settings. Each can then be reasoned about and logged on its own. The default applies only when neither "settings.json" nor the marker exists, so existing users who already chose are left alone. When translocated, it logs and writes no marker, so a later proper run still gets the default. A failed enable is only a WARN. The refresh runs once per data folder through "autostart_args_v1". It writes the marker even when there is nothing to refresh, but on a failure it skips the marker so the refresh is tried again. I am also adding minimized_flag, which does an exact match over args with the program path first.

The tests should pin down several cases. A first start enables the entry, writes both markers and still shows the window. An entry the user disabled stays off later. An existing settings.json prevents enabling but still records the refresh. An older entry without --minimized is rewritten to carry it.